The paint benchmark times only two things: a repaint after the view moves by a pixel, and a repaint when nothing changed. Both run with the remarkable points hidden. Nothing measures painting with the marks shown, and nothing measures moving the trace cursor with the pointer while marks and the tangent are visible. Those are the paths a user hits constantly. Marks can number in the thousands across twenty curves, and drawing them could quietly blow the 16 ms and 2 ms budgets. I want the benchmark to cover these cases against the same budgets, and to report how many marks were found.

Today the file builds a Fixture for each case. The Fixture loads the document, sizes the view to kWidth by kHeight and renders once. Two benchmarks use it. AfterViewChange shifts the working area by one pixel before each render. Unchanged renders repeatedly and counts PlotDrawings. kBudgets lists only those two kinds, at 16 ms and 2 ms. The marks layer and the trace cursor never get exercised, so any cost they add, such as finding the marks or drawing figures, never shows up.

I want the same two scenarios with marks on, plus a trace scenario. I won't copy the bodies. Instead I'll pull the loops out into ChangeTheViewEachPaint and PaintUnchanged, which take a Fixture&. The existing benchmarks then just build their fixture and call these helpers, so their behaviour stays the same. The marked variants get a Fixture built with marks = true.

The important detail is the mark search, which is asynchronous. If the timing starts while the view is still Searching(), the numbers mix search cost into paint cost and the mark count means nothing. So the fixture calls ShowMarks(true), renders, and then pumps QCoreApplication::processEvents until Searching() turns false. I cap the wait at 120000 ms with a QElapsedTimer so a stuck search cannot hang the run forever. It then renders once more so the first timed paint starts from a warm state. The header comment will also say that after a view change the old marks are drawn where they were found while the new search waits for the view to rest. That is what the marked view-change case should actually be measuring. It is worth checking that the view really defers the search that way; otherwise the case quietly times something else.

For the trace case I put the cursor near the centre with TraceNearest. Each iteration then sends a synthetic MouseMove through sendEvent, alternating between the centre and one pixel to its right, and renders. Going through the real event handler covers whatever the view does on pointer motion, which a direct call would skip. Alternating between two positions keeps the cursor from walking off the curve over many iterations. Its budget is 2 ms, the same as an unchanged paint, because moving the cursor should not redraw the plot. The plot_drawings counter makes that visible: it should stay near zero for TraceMove and MarksUnchanged.

Each marked benchmark reports a "marks" counter. It is summed over view.Marks(), skipping null entries, from analysis.points.size(). A case with zero marks is then obvious: its timing says nothing about mark drawing. Registration loops over a small table of prefix and function-pointer pairs. It uses the same unit, real time, nine repetitions and aggregates-only setting as the existing two, so the ratio summary after the table can look up the new kinds in kBudgets by prefix. I need the includes for utility, QElapsedTimer and QMouseEvent.

Edge cases: a case whose search times out still gets timed, but its marks count will show that the search did not finish. Some curves may have no marks at all. TraceNearest may find nothing near the centre, in which case TraceMove degenerates into a plain repaint. That is acceptable, but I'll note it. What the runs should pin down is that marked unchanged paints and trace moves stay under 2 ms with plot_drawings at zero, and that marked view changes stay within one frame.